The sector (frustum) dialog test only checks mouse clicks on "OK", "Исходное" and "Отказ". Nothing checks what the keyboard does. Pressing Enter should press the button that has the focus. When the focus is elsewhere, for example on the aperture slider, Enter should act as OK. Each case should also check that the dialog really closes, not only what its result is. Keyboard users depend on this behaviour, and without a test it could break unnoticed. The test should cover Enter on each of the three buttons and Enter with the slider focused.

Today buttonsEndTheDialog builds a CFrustumDlg and a CFrustumDlgWidget for each case. It shows the widget, moves the horizontal slider to 0 and the aperture slider to 60, and checks the two edits. It then finds a button by its Russian label and mouse-clicks it. Afterwards it compares dialog.result() and, for Accepted, the model's fieldOfView and shift. The only way into the buttons is a click, so the default-button and focused-button behaviour of Enter is never exercised. The test also never checks that the dialog actually hides.

I want to keep the table-driven shape and add an enter flag next to the button name. I'll allow a null button meaning "the aperture slider has the focus". That one loop then covers clicks, Enter on each button, and Enter elsewhere, which should fall to OK and give the 60-degree, moved-shift result. A separate test function would repeat the whole setup, and the table already carries the expected result, field of view and shift per case. The expected shift, tan(-hh·π/180)·near, is now used by three rows, so I'll compute it once as a named value. The target becomes a QWidget, either the button cast up or the slider. A printable name stands in for the null label in failure messages.

Key events need the window to be active, or focus and default-button handling won't behave as they do for a user. So I'll wait with qWaitForWindowActive after show() in every case, including the click rows. For the Enter rows I set focus on the target and send Key_Return to it. I'll add a check that the dialog is no longer visible, so a result left over from an earlier state can't pass for closing.

The edge cases are these. Enter on "Отказ" must reject and leave the model untouched, not trigger the default OK. Enter on "Исходное" must give 35 and zero shift. Enter on the slider must accept with the moved values, which proves OK is the default button. Whether the widget sets OK as the default, and whether it lets the slider pass Return up to the dialog, still needs a look. If either is missing, the slider row will fail, and the widget will need fixing along with the test.